With halftone on, changing the line width does not bring the shown preview up to date. The halftone's dots are sized from the pitch and the file's ends, so the preview goes stale. Changing the unit also leaves the shown cell size stale. After a width or unit change, the dots and the cell size should both show current values.

In update_size_labels I call take_settings and redraw the black-and-white image only when the source is a vector page whose page is not current, because only a page was drawn at the pitch. A halftone's dots are sized by the pitch and the file's ends, so a new line width changes them as well. Today the halftone preview keeps its old dots until something else redraws it. I will widen the condition so that it also calls build_bw_image whenever halftone() is true. I will not try to tell whether the screen really changed. Redrawing on every width edit is simpler, and the comment says update_budget shows the result.

In pix_usize_slot, the unit change already refreshes the expansion through show_expansion. The cell size label probably depends on the unit too, so I call show_cell next to show_expansion on both the checked path and the ordinary path. A test should change the width with halftone on and see the preview redrawn. It should also change the unit and see the cell label updated.